The editor opens maximised every time and forgets where and how big the user left it. When a user opens or pastes a frame larger than the window, the frame is cut off and has to be scrolled, even if the screen has room for it. Menu items and toolbar buttons with no command behind them look usable, and Valide enables them too, yet clicking them does nothing. Wanted: the window reopens at its last size and place (a usual size the first time). It grows, within the screen, to show a new frame whole at 1:1. Commands that are not built yet stay disabled.

Today `TMainForm` adds the single MDI child and shows it maximised. The child's `captionChanged` goes straight to the sub-window's `setWindowTitle`, and the local `sub` pointer is dropped after the constructor. `bind` connects each named action or tool button to a routed command, but nothing records which names got one. So `Valide` walks `valideNames()` and enables every entry it finds, including ones that were never bound. Those become clickable dead entries. The startup code calls `window.showMaximized()`, so the window's size and place are never a user choice and never remembered.

For dead commands I want the form to know what it actually wired. I'll have `bind` insert every name into a `QSet<QString>` and expose `isBuilt(name)`. Once `connectCommands` has run, a pass over `menuEntries()` (items with `level > 0`, skipping actions that own a submenu) and `toolEntries()` disables whatever is not built. `Valide` then skips unbuilt names, or it would undo that. A submenu whose items are all disabled, ignoring separators, should itself be disabled so the user doesn't open an empty-looking cascade. I skip menus whose parent is the menu bar, so the top-level menus always stay reachable. The existing test that expects every valide name enabled after a paste has to change: enabled should equal `isBuilt`. The startup list shrinks to the commands that are actually bound.

For window size, I keep the sub-window pointer as a member and stop maximising the main window. Startup tries `restoreWindowPlace()`, reading `window/geometry` from `QSettings`. If nothing is stored, or restoring fails, it falls back to 800×600 bounded by the screen's available area, then calls plain `show()`. `closeEvent` saves `saveGeometry()` after the document has accepted closing. Saving only at that point avoids persisting a close the user cancelled.

Growing to fit hangs off `TChild::pictureAreaChanged`. `fitFrame` does nothing when the window is maximised, full screen or hidden, because resizing then would either fight the window manager or happen before geometry is real. The scroll area shows the frame plus its one-pixel border, so the needed size is the frame size plus 2×2. I compare it with the viewport and clamp the shortfall at zero on each axis. That way the window only grows, never shrinks, and a frame that already fits leaves it alone. The new size is bounded by the available geometry minus the frame decoration. After growing, I push the frame rectangle back inside the available area: right and bottom first, then left and top, so the top-left wins if it still can't fit.

The caption needs care now that the main window isn't driven by maximising. With the MDI child maximised, Qt probably merges the child's title into the main caption ("Oru Gif - [anim.gif]"). When the document goes untitled, a stale bracketed name could linger. So a `showCaption` slot sets the sub-window title and resets the main title to "Oru Gif" when the caption is empty.

Tests should drive the real window. After a paste of pictures at several sizes, every pixel of the frame must be visible at 1:1 and a click must reach it. A picture with a one-pixel ring on its edges makes clipping obvious. Page keys should keep moving between frames after a click on the picture. Unbuilt commands must stay disabled before and after `Valide`, and the submenu rule holds. The geometry round trip through `QSettings` also deserves a look.